The generator writes files only for layout generations 2, 3 and 4. Asking for the oldest layout, convention code "1" (Convênio 31/99, periods in 2002), is refused. So there is no end-to-end check that a large generated code-1 file passes validation at a date inside its own period. Add code-1 to the generator, and extend the end-to-end test of older generations to cover it. It should check that the file reports generation 1, is accepted without criticisms and reads every line it contains.

The end-to-end test loops over generations 3 and 2. For each, it generates a 100000-line file with `teste::GravaGerado`, runs the validator at a reference date in that period, and expects status 0, the right `geracao`, exactly 100000 lines read and no `criticas`. Generation 1 is missing because the generator table `kGeracoes` had no code-1 entry, so `BuscaGeracao(1)` returned null. Now that the generator accepts code 1 for periods 200201 to 200212, I add a third case, generation 1 at "20021231".

The catch is the line count. Code-1 files are written with only the invoices, their items and the products, in the layouts of their time. The generator skips the other record types it would normally draw, so the file comes out with fewer lines than the 100000 requested. Hard-coding a smaller number would tie the test to the generator's random mix. Instead I count the newline characters in the written file with a small local helper built on `LeArquivo` and `std::count`, and compare "lidos" against that for generation 1. The other generations keep the exact 100000, which still pins down that their line count is exact. This assumes every record line ends in '\n', which holds if the validator counts lines the same way. A short comment explains why code 1 is treated differently.

The rest of each case stays as it is: the empty `criticas` check, and the later part judging the file at the clock's date, when the period is more than five years back. The generator's own unit tests change alongside. They cover the new code-1 upper bound, an unknown generation 5, and the convention code character at offset 123.